When code that bypasses the undo history changes the row counts (for example, deleting a segment directly), the history keeps its old steps. Those steps name rows by position and now point at the wrong rows, so undo or redo would act on the wrong data. In that situation the history should empty itself.

Today Historial::Vigente empties the history only when the project identity has changed, meaning a project was opened or a new one was made. The steps refer to chambers, segments and diameters by row number. So if some older code deletes or inserts a row without going through the history, a later Deshacer on a CambiarCeldas would write into a row that has moved. Wrapping every such caller in commands is the real fix, but that is not done yet. A cheap guard is to remember the row counts (NumCamaras, NumTramos, NumDiametros) whenever Marcar runs after a step and in Limpiar. Vigente then also clears the history when the counts differ from the remembered ones.

An empty history has nothing to protect, so it should not be cleared just because the counts moved. The check only catches changes to row counts. An outside edit that leaves the counts the same still slips through, and that is an accepted limit. The test should run a few steps, call EliminarTramo directly, and check that PuedeDeshacer is false and that Deshacer leaves the data untouched.